Columns sized by the width helper can still come out too narrow, so the table elides cell texts. This happens when the style keeps wider margins around cell text than the fixed padding the helper assumes, or when fractional text widths round past it. Columns should always be at least as wide as the view itself needs to paint every visible cell whole. Searching a long list should not get noticeably slower as a result.

Right now potrebnaSirka measures the title, then the display text of up to kRadkuKMereni rows with an integer QFontMetrics. It adds a padding of 3 pixels, or the focus frame margin plus one if that is larger, on each side, plus one pixel for the grid. The view elides text using fractional widths and the margins of the style in use, so the integer advance can fall short by a pixel, and a style's item margins can be wider than our padding. I'll measure with QFontMetricsF and round each width up with std::ceil. Then I'll also take the maximum with the view's own sizeHintForColumn, which uses the delegate's measure and therefore matches how cells are painted.

sizeHintForColumn is costly per row, and the width is recomputed on every search keystroke. So I'll set the horizontal header's resize-contents precision to 0, which probably limits it to the rows on screen. For the same reason, lists longer than kRadkuKMereni will be measured on only their first rows, a screen or two, through a new kRadkuDlouhehoSeznamu constant in the header. Its comment needs rewriting to match. A table with no rows stays at the title width. The column test should check that every column's width is at least sizeHintForColumn, so painting never elides.